Two benchmark sources each keep a private copy of the same scene plumbing. Each one defines a structure holding a model, an animation and a skip reason, caches scenes by name so that each is made only on first use, and skips a benchmark with the skip reason when its scene could not be made. The copies can drift apart. Only one file names the "find the scene or skip" step, and the other repeats that check inline in every benchmark. I want one shared definition that both benchmark files use. Benchmark behaviour should stay the same: scenes are built lazily, once per name, and a benchmark whose scene fails to load is skipped with the reason.

The sheet and PNG benchmark file defines its own `Scene` struct. It has `scene_named`, which fills a static `std::map` of `unique_ptr<Scene>` on first request by calling `load_scene`. Both `sheet` and `png_encode` repeat the same block: fetch the scene, and if `skip_reason` is non-empty, call `state.SkipWithError` and return. The other benchmark file has the same struct and the same map cache, but its factory chooses between `make_dense` and `load_real`. That file already wraps the skip check in a `usable_scene` that returns a pointer or nullptr. So the duplication is real: two struct definitions, two caches, and the skip logic written three times.

My plan is a small shared header, `scenes.h`. It holds `Scene` and a `Scenes` cache that is built from a factory function and has a `usable(state, name)` member. That member does the lookup, builds the scene on first use, and calls SkipWithError when the scene can't be made. Each file keeps only its factory and a thin `usable_scene` that holds a function-local static `Scenes` built from that factory. A static local keeps the current property that listing benchmarks builds nothing. I'm not putting one global cache across files, because the factories differ: `load_scene` makes a generated 17-frame animation, while the other file has a "dense" case. Keying one cache by name alone would mix them up. Keeping one cache per file avoids that.

The call sites turn into a nullptr check followed by dereferencing `*scene` into `game_run`. The `<map>` include goes away in both files, since the cache now lives in the header. The other file's `scene_named` becomes a plain `make_scene` factory, and its later `usable_scene` definition moves up beside it.

Edge cases. A scene that fails to load must still be stored, so the failure isn't retried and every benchmark that uses it gets the same skip message. The `skip_reason` string must stay alive while SkipWithError is called, which holds as long as the cache owns the scenes through `unique_ptr`. I also need to check that the build adds the header's include path for both benchmark targets. For testing, run the benchmarks with and without the model files present. With the files, the sheet and png_encode results should match as before. Without them, each benchmark should be reported as skipped with the load error, and nothing should crash.